When the progress database is briefly held by another program, such as a backup tool or a second copy of the trainer, a single failed write closes the store for good. Every practice session after that goes unrecorded, and the batch that failed is lost. A failed write should instead keep its data and try again with the next write, on a fresh connection. Opening should also never modify a database written by a newer version. Error messages should tell "held by another program" apart from "damaged", and should name the file that could not be opened.

Today `write` calls `writeBatch`, and if that fails it calls `close()`. From then on `isOpen()` is false, so every later `write` returns false at once and nothing more is recorded. The batch that failed is discarded too. A lock held for a moment by a backup or a second program instance therefore costs the rest of the session. The message says so outright: "本次练习不再记录". The busy timeout is 100 ms for everything, which is fine for reads but short for a write that could simply wait.

There is a second problem in `openAndMigrate`. It runs `PRAGMA journal_mode=WAL` before `migrate()` reads `user_version` and refuses a newer version. Switching to WAL changes the file, so a database from a newer release gets touched even though we then refuse it. I'll read `user_version` first, fail if it is above `kVersion`, and only then switch to WAL and migrate. That makes the version check in `migrate()` redundant, so I'll drop it there. I'll also add the path to the open-failure message.

For retrying, the simplest approach is to remember the path of a successful open in `m_path` and reopen from it when a write finds the store closed. I'll set `m_path` only after migration succeeds. That way a newer or damaged file never becomes eligible for reopening, and `write` returns false without doing anything when `m_path` is empty. `open` with a different path clears `m_path` first, so a failed open elsewhere doesn't leave us reopening the old file. Unwritten batches go into `m_kept`, oldest first. To stop that list from growing without bound while the lock persists, `keep` merges a new batch into the last kept one when the learner is the same: item tallies add up and runs are appended. A batch for a different learner starts a new entry, which keeps learners apart and preserves order.

All kept batches are written in one transaction in `writeKept`, so either the whole backlog lands or none of it does. That needs the transaction to move out of `writeBatch`, which becomes a per-batch helper that doesn't commit or roll back. During the write I raise `busy_timeout` to 1000 ms via PRAGMA and set it back to the read value afterwards, whether the write succeeded or failed, unless the transaction could not be begun. Reads from the UI thus keep their short wait. On failure I close the connection, since a failed connection may be in a bad state, and the next write reopens it. `m_failedWrites` counts consecutive failures, and `holdsUnwritten()` lets the UI say that data is pending. Another program could also drop tables, so I'll check the `prepare` results and report a missing table or column instead of failing obscurely. An `IsBusy` helper checks the native codes 5 and 6 (SQLITE_BUSY and SQLITE_LOCKED) to choose between the "being used by another program" message and the "damaged" or "try again later" one.

The header comments need updating to describe the retry behaviour, and the new members and the accessors `failedWrites()` and `holdsUnwritten()` must be declared. Callers that treated one false return as final probably need a look, since false now means "kept, will retry".

Tests should cover the following. A write made while another connection holds a write lock returns false and keeps the batch. Once the lock is released, the next write stores both batches with tallies summed. `failedWrites` resets to 0 after that success. A newer-version file is left byte for byte unchanged after `open`, and `write` on that store does nothing. Kept batches of different learners stay separate.